The attribute list's column titles and alignment are defined apart from the module report's, so the two can drift. Value, Worst, Thresh and RAW should sit on the right in the list, in both the title and the cells, so the digits line up. ID, Name, Health and Flags keep the list's default layout.

Today the report keeps its own arrays of header texts ("ID" through "Flags", plus "Note") and page-width percentages. It decides right alignment with a hard-coded test: column 0, or columns 2 to 5. The attribute header declares AttributeColumnCount and a comment giving the column order. The main window maps fields to list columns by bare numbers in FieldColumn. The titles, order and alignment are all restated in several places. I want one table of columns that holds each title, its report width and its report alignment. The report will loop over it and add its own Note heading. The list can build its header and set cell alignment from the same table, instead of yet another hand-kept copy.

The test should pin what the user sees in the list at the designed size of 837 by 685. There must be exactly 8 columns, with the titles in order. The header and the first row must be right-aligned for Value, Worst, Thresh and RAW, and have no horizontal alignment for the rest. textAlignment returns an int that may carry vertical flags, so I mask with AlignHorizontal_Mask before comparing. The check reads topLevelItem(0), so the fixture has to load at least one row.